The shipped example script that records for ten seconds cannot drive the recorder today. A script's breaker only reaches a recorder window if it is addressed to that window, and the script does not know the windows. Even when the start breaker arrives, an idle recorder is not started: start only resumes one that waits. A script should be able to start, suspend and stop every open recorder window, and an idle recorder should start with its current properties, as the Start command does.

Today CIHDMView::onMessage maps the three breaker messages straight onto Recorder::resume, stop and suspend, queued on the window's thread. Nothing announces the window to anyone, so a sender must already hold its handle. resume also does nothing useful for an idle recorder, so "start" never starts a recording. I want the view to register its handle with MessageListeners for the start, stop and suspend messages when it is built, and to forget it in its destructor. Start then goes through a view-level breakerStart: if the recorder is Idle it calls startRecording, which uses the properties as set, and otherwise it resumes. Stop and suspend go through the view's own stopRecording and suspendRecording, and servicePorts gets its own wrapper, so every command runs queued as before.

On the script side, "System breaker:" posts start for 1, suspend for 2 and stop for 0 to every live listener, and answers how many it told. Any other argument posts nothing and answers 0. The case I care about is a target that registered and was then destroyed without forgetting its handle. It must be neither posted to nor counted. How the liveness check is done inside MessageListeners still needs a look.

The library test pins all of this without a recorder. A Window target and a second, destroyed one both listen for all three messages. The script prints 1, 1, 1 and then 0 for argument 3, so the output is "1110". Messages are posted, not sent, so I forget the window only after the script and then run the HeadlessDispatcher briefly. The window should log start, suspend and stop in that order. A recorder window test then runs the example, shortened to one second, and checks that a record file appears and the recorder returns to Idle.